When no OpenGL driver can be loaded, neither reading can be made. In that case the viewer should show a single warning window titled "Error", keep running, and still exit cleanly with status 0 when it gets SIGINT. Because nothing was read, it must not add anything to the database. Today no end-to-end test covers this path. The X helpers in the program tests can only find "some tessera window", so they cannot tell a warning apart from the main window. That lets regressions in this failure path, such as duplicate warnings, hangs or unwanted writes, go unnoticed.

`X::find` walks the root window's children and picks a mapped top-level whose WM_CLASS instance is "tessera". It reports that window's class through `resClass`. `waitForWindow` polls `find` every 100 ms for up to `seconds`. A warning box and the main window share the same class hint, so I cannot wait for the warning specifically. I'll give both functions an optional `title` argument defaulting to nullptr. With it unset, the existing tests behave as before. With it set, a window only matches if `XFetchName` succeeds, returns a non-null name, and that name equals `title` exactly. I need to free the fetched name whether or not it matched. Windows with no WM_NAME simply don't match.

Matching on an exact title depends on what the program puts in WM_NAME. The viewer currently calls `setApplicationDisplayName("Lumenscope")`. Qt probably decorates dialog titles with that display name on X11, so the warning would not be titled just "Error". I'm dropping that call. The main-window title remains set explicitly, and the widget test still expects "Lumenscope x64 - " when nothing was read. On the same path, the renderer menu should no longer collapse into a single greyed "Generic" item. Each reading that failed gets its own disabled entry, with its log as the tooltip and tooltips made visible. A separate widget test checks both entries are disabled and carry "OpenGL initialization failed.".

The new program test forces xcb and points `LIBGL_DRIVERS_PATH` at a nonexistent directory so no driver loads. It starts the viewer with stderr captured to a file, then unsets the variable straight away. The child has already inherited it, and later tests must not. It waits up to 60 seconds for a window titled "Error". Then it sends SIGINT and expects `waitFor(pid, 30)` to return 0. Finally it checks that `extensions.xml` does not exist in the data folder. Failures of the two waits print the captured stderr so a broken run can be diagnosed.

The test pins down that the warning appears at all. It also checks that a modal warning doesn't block signal handling and that shutdown is clean. Whether exactly one warning appears is only implied by finding an "Error" window. Counting them would need a stricter helper, which I'm not adding now.